When a web view goes off screen and later comes back, nothing tells interested code that it has returned. Also, answers to native function calls made from the page are dropped while the browser is hidden, so the page's promise never settles. Both should be fixed.

Right now, checkScreenState starts the helper the first time the component is on screen. In every other case it sends the shown state to the helper. Nothing notifies the lifetime listeners held in options when the view becomes visible again. I keep the first-start path separate and return early from it. After sending shown, if onScreen is true, I call webViewBackOnScreen on each listener from options.getLifetimeListeners(). That listener method and its declaration still have to be added in the header.

In invokeNativeFunction, the completion lambda uses emitEventIfBrowserIsVisible. As the name suggests, it probably drops the answer when the browser is not showing, and then the page waits for it forever. I replace it with an isVisible() check followed by emit with completeEventId as a string. I need to check what isVisible and emitEventIfBrowserIsVisible actually test, because the answer should still go out when the component is visible but off screen. Tests should check that the listener fires on every return to the screen but not on the first start, and that a promise resolves while the component is scrolled off screen.